Both programs, halcyra and tessaflash, already check that the Qt platform plugin is installed. If DISPLAY names no running X server, or a plugin fails to load, Qt still aborts with a dump of its messages. That case should end the same way as a missing display: one line on standard error, "<program>: cannot show the window: <reason>", and the usual no-display exit code.

Today the header offers only MissingPlatformPlugin, which catches a plugin that is not installed. Once the plugin is found, constructing QApplication can still fail when Qt tries to connect, and Qt reports this as a fatal message, which aborts. Plugin names also need a fix: Qt accepts them in any case, so "XCB" must count as the installed xcb plugin, and the prefix check has to lowercase the name. I can't predict every way a connection fails before it happens, so I'll intercept Qt's messages instead. I'm adding a scoped guard object that both mains create just before QApplication and reset right after it. While the guard lives, it installs a message handler that holds back qt.qpa messages. On QtFatalMsg it prints one line, using the first held platform warning as the reason or else the first line of the fatal text, then calls _Exit with the given code. When the guard ends, it restores the previous handler and replays the held messages.

For the test, I'll run halcyra with DISPLAY=:4093 and check it exits with 3 and prints exactly one line. I'll repeat that with QT_QPA_PLATFORM=xcb, and with "x", a name that only begins a plugin's name. The plugin-detection table also needs a row for the "XCB" spelling.